Under ThreadSanitizer, the test runner's end-of-run checks for leftover threads and unreaped child processes fail or mislead. The sanitizer's runtime starts a thread and a symbolizer process of its own while the program runs, and these cannot be told apart from the program's own. The checks should stay reliable in other builds and not give false alarms under ThreadSanitizer.

Today OtherThreads skips the calling thread and every id recorded in g_runtimeThreads. That set is taken before main and was meant to hold the main thread plus any sanitizer threads. ThreadSanitizer starts its thread later, and its symbolizer process appears while the program runs, so a snapshot taken before main cannot catch them. Nothing by id or name reliably separates them from ours. I'd rather not guess at names, so I'm dropping the snapshot entirely. OtherThreads will now exclude only the calling thread, plus those library threads that end only in their own exit-time destructors. Under ThreadSanitizer the checks are turned off instead.

I'm adding OwnThreadsCounted. It is decided at compile time from __has_feature(thread_sanitizer) or __SANITIZE_THREAD__. When it returns false, EndSharedThreads still drains the global thread pool, but it returns an empty list. The test main also gates its child-process check on it. The header comments need updating to match. It still needs a look whether anything else relied on g_runtimeThreads. A test should pin down that in a plain build a leftover thread is still reported, and that under TSan nothing is.